Reducing a large dynamic-texture mixture with HEM needs too much memory and does too much allocating. Each iteration makes one pass over the base components to get the expected log-likelihoods and then a second pass for the M-step aggregates. Per-pair filter results are kept alive between the two passes, and all the working storage is rebuilt every iteration of every run in reduceWithSplitting. I want the reduction to use much less peak memory and to stop reallocating across iterations and runs. The likelihoods, responsibilities, classes and resulting mixture must stay the same, because experiments depend on those numbers.

Today each runHEM iteration builds an Estats object and calls computeEll to fill the whole Kb x Kr Ell matrix. It then forms l(i, j) = N alpha_i Ell(i, j) + ln pi_j and takes a logtrick over the transposed matrix to get lse. From there it derives logZ and Z for the whole table at once. Only later, in the M-step, does it build a normalised weight matrix W from Z(i, j) alpha_i / colsum and call computeAggregateStats(W). The benchmark notes say computeEll keeps the predictor moments for computeAggregateStats. That means storage that grows with Kb times Kr stays live across the gap between the two calls. On top of that, Estats allocates its caches again every iteration, and reduceWithSplitting repeats this for each schedule entry and for the final run.

The dependency that forces two passes is weak. Row i of Z needs only row i of Ell and the current pi. So responsibilities and the aggregate weights for base component i can be computed as soon as its Ell row exists, while its filter and predictor state are still at hand. I want a single Estats entry point, computeEllAndAggregateStats, that takes a callback per base component. The callback fills l, lse[i], logZ and Z for that row and writes the unnormalised weights Z(i, j) alpha_i. Normalisation over i then has to happen inside the statistics once all rows are in. The data likelihood is just the sum of lse[i] afterwards. I could instead keep two passes and recompute the predictor moments in the second. That gives up most of the speed for little gain, while the fused pass drops the per-pair cache entirely. The new flop count reflects this: the Ell terms, predictor moments and smoother moments are now counted per pair in one pass, and the reduced-component caches are counted separately per step.

The storage itself should go into a HemWorkspace that the caller owns. The public runHEM keeps its signature and creates a local workspace. A private overload takes the workspace, and reduceWithSplitting keeps one for every run. It reserves it once through EstatsForward::workspaceDoubles, from C's shape, the final K and tau. The final K is the first schedule entry that reaches hopt.K, which checkReductionBase already needs, so I compute it once. Kr only grows along the schedule, so sizing for the final value covers all earlier runs. I clamp tau with std::max(hopt.tau, 0), because runHEM validates tau only later and the sizing must not go negative first.

There are edge cases. Before, a massless column (colsum not > 0) got W set to 0 explicitly. Now the raw weights go in and normalisation happens inside, so I still need to check that a zero column sum gives zero weights there rather than a division by zero. Blank placeholder components must keep contributing nothing. The M-step still computes Nhat, colsum and the massless flags from Z, which is now filled row by row, so Z has to be fully allocated up front rather than produced by cv::exp.

There is also moving to do. The filter helpers become dytex_detail, with headers under dytex/detail. iidNoise calls change namespace. The two reduction-base messages go through raiseError from utils/raise.h instead of hemfilter::fail. The header gets a forward declaration of HemWorkspace for the private overload. The benchmark should time one fused iteration with a persistent workspace and report peak resident memory for a full reduction.

Tests should pin down that the datalikelihood sequence, classes, alpha and the reduced components match the two-pass results to rounding. They should cover a base with blank reduced components and a case that produces a massless column. They should also check that reduceWithSplitting, with its shared workspace, gives the same mixture as runs that each use a fresh one.